The settings code (loading settings, memory checks, data root) sits in a catch-all "lib" area. Update-specific modules such as optional mods also live outside the update tree. Give settings their own home and namespace, and group update pieces under update, so that ownership is clear.

Right now game_start pulls in "lib/settings.h" and calls lib::load_settings(*services.env) to decide whether the run is update-only, based on settings.auto_start and the update progress phase. The launch path does the same and also calls lib::check_memory_choice. The entry point calls lib::data_root. The lib directory mixes these with app/run, which makes it unclear who owns what. I'm moving settings, memory and data_root into a settings area with a matching settings namespace. At the same time, optional_mods and the update base helpers go under update.

In this file that means switching the include to "settings/settings.h" and calling settings::load_settings. The behaviour stays identical: the same Result and the same auto_start check. A local variable is also named settings, but a name followed by :: is looked up only among namespaces and types, so the qualified call still resolves to the namespace. I should still look over the other lib:: callers and the build's include paths. Existing game_start and launch tests should keep passing unchanged. They pin that update_only still follows auto_start and the ready phase.